The run history can now hold runs that are still going and runs whose runner died before they ended. Its text outputs (CSV, JSON lines and the plain table) do not know these cases. They give such runs an empty ending and a lifetime that means nothing, and they drop the explanation stored with an interrupted run. The English wording, the Chinese wording shown in the history view, and the stored ending names also live in separate places that can drift apart. Every output should describe every kind of ending, from one agreed set of wordings.

In this file, `fieldsOf` builds the CSV and JSON fields. It always formats `record.lifetimeMs` with `seconds` and takes the ending's name from `RunHistory::endingName`. The table gets its wording from a local `ending()` switch that covers AtTime, Exited, Signal, NotStarted, NotEnded and Stopped, and falls through to an empty string for anything else. `detail()` returns nothing unless the ending is NotStarted or NotEnded. The history model repeats the same switch in Chinese in `endingText`, and again in `markOf`. The Running and Interrupted endings fall into none of these cases, so their wording comes out empty and an interrupted run loses the reason stored in its detail.

The cause is that knowledge about endings is spread over several switches in more than one file. I am moving it into one table in the record's own source. Each row holds an ending's stored name, its English words with `%1` for the status and `%2` for the signal's name, its Chinese text, and its mark. `RunEndings::name`, `words`, `text` and `mark` read from that table. A new ending then needs one row, not an edit in every switch. I could add Running and Interrupted cases to each existing switch, and that would be less work, but it is the same drift that caused the gap. `signalName` and `strsignal` move into that table's source too, so this file drops its copy.

Lifetime needs its own rule. A running or interrupted run has no real lifetime, so `RunRecord::hasLifetime()` decides, and false gives an empty string. In the CSV that is an empty field. JSON must not receive a bare empty value, so `jsonLine` writes `null` for `seconds` when the field is empty, as it already does for status and detail. The table gets an empty cell, and its right-aligned padding of numbers should cope with that, though I want to look at how the widths are computed.

`detail()` stops filtering by ending, so the interrupted run's reason reaches the table and the exports. This assumes only failure endings ever store a detail. `RunEndings::text` still appends the detail only for NotStarted, NotEnded and Interrupted, so I should check where detail is written to confirm that the outputs and the view agree. The "collected later" wording for a NotEnded run that was collected moves into `words`, and the "; collected at" suffix stays in `detail`.

Elsewhere, the model's `cellText`, `data` and `readAfter` switch to the shared functions and to `mayChange()`. Anything that still calls `RunHistory::endingName` or `endingText` needs a look. The names written to CSV and JSON now come from the table, so they should match what the store writes and what `fromName` reads back.

Tests should check four things. A Running record gives `"seconds":null` and `"ended":"running"` in JSON, and an empty seconds field in the CSV. An Interrupted record shows "interrupted: its runner ended first" followed by its detail in the table. A signal ending still names the signal, and an exit still carries its status. A collected NotEnded run reads "could not be ended, collected later" with the collection time after it. A round trip of every ending through `name` and `fromName` is also worth pinning down.